Item rows are appended to the database in batches, and one row the database refuses can cost more than itself: other rows of the same batch may go missing without a trace, and the log does not say which file was lost. I want a refused row to lose only that row and leave one log line that names its path. A table that refuses everything should be reported in a bounded number of lines, not one per row. The connection also needs all-or-nothing transactions, so the baseline roll can never be left half done.

The check writes its item rows through AppendItemRow, which probably collects them into batches before sending them to the driver. Whatever it does today, the new checks must hold. With 1205 rows and a trigger that refuses the rows for file7, file999 and file1204, exactly 1202 rows must be stored. None of sizes 7, 999 or 1204 may be among them. Each refused path must be logged once as "The item row of … was not stored", with the driver's description "row refused" nearby. The three rows are placed on purpose: one mid-batch, one where a batch restarts, one still pending when CloseDB flushes. If a failed batch is retried row by row, each of those paths has to work, and the file7 row must not be reported twice when its batch is replayed.

The opposite case matters as much. If CURRENT_DATA refuses every row, replaying 50 rows one by one would fill the log with 50 identical errors. The lock check in the driver layer, which tests for native codes 5 and 6 or "database is locked", covers one cause: another connection holding the file, where every row would fail the same way. For this case I want the batch treated as a whole and the log held to at most 11 "Database error … Description all refused" lines. The failure also has to reach the caller. The next ExecuteSQL, here a DELETE on OLD_DATA that the trigger does not touch, must throw CDBException, probably because pending appends are flushed before any other statement runs. Nothing may land in CURRENT_DATA.

Transactions are the other half, and UpdateData needs them. It now wraps the baseline roll in BeginTrans and CommitTrans, and calls Rollback on a CDBException, so that a check killed or refused part-way keeps the previous OLD_DATA intact. I could make each statement idempotent instead, but the roll is a sequence: drop indexes, delete links, delete and re-insert OLD_DATA, update PROFILES, recreate indexes. Only one transaction keeps that sequence whole. The driver gets autocommit switched off and on around it, and Close rolls back anything still open before it disconnects, so a dropped connection never half-commits.

The edge cases decide the semantics. A second BeginTrans while one is open must throw, not nest silently. After Rollback, InTransaction reports false. Rows appended before BeginTrans must survive a later rollback. That means BeginTrans first flushes the pending append batch under autocommit, otherwise those rows would fall into the transaction and vanish with it. The prepared append statements belong to the connection, so Close also has to release them on every append recordset before freeing the handle.

Other parts still need a look. Callers that may already be in a transaction when they append must stay correct. The cross-process test kills a child after each roll statement and expects OLD_DATA unchanged and the next mail to report every change again. That only passes if nothing commits early, apart from the SFIRST registry write, which the roll comment says stands in only when the job's row cannot be read.

The tests should pin down the exact surviving count and the absent sizes, one log line per refused path with file7's counted exactly once, the bounded log count and the thrown exception when everything is refused, and the transaction rules. Those rules are: rollback discards, a nested begin throws, commit keeps "b", a transaction left open at close keeps nothing, and a row appended before the transaction still counts as 1.